When an allocation fails or the final directory flush fails while an archive is being created, `kov create` can report an I/O error and still leave a complete archive at the output name. A failed creation should leave nothing under either name, so that a rerun finds its way clear.

Today `put_in_place` moves the partial file to its output name and then returns whatever `sync_directory` returns. If that flush fails, the error goes up, but the archive stays where it was moved. The CLI also builds its "created" text after the archive exists. So an allocation failure at that point reports an error over an archive that is really there. The allocation-failure test tolerates this: for `create` it accepts a leftover file as long as it matches the normal run's output. I want the flush wrapped in `util::guarded`, so that an allocation failure inside it also comes back as an error. On any failure the name is unlinked, but only if it still points to our file, checked by comparing device and inode through fstat and fstatat. The directory may be shared, and another file could hold that name by then. A plain unlinkat would risk removing someone else's file. Separately, `run_create` should build its result string before creating the archive.

The test then tightens: a failing `create` leaves an empty list. A new creation test covers these cases: the directory flush failing, the file-system flush failing, an unreadable directory, another file taking the name meanwhile, and a directory where unlinking is refused. The last two must leave the name in place. In every case the flush's EIO must be the error reported, and the partial name must be gone.